The extremisation keeps its mutable state in function-local statics and file-level globals scattered across many files. This state, such as the extremes-file info and the values-per-node count, cannot be seen, reset or replaced as a whole. All of it should live in one place so that a run's state is defined in one spot and can be handled together.

Right now this file holds two pieces of hidden state. Xtr_Info() returns a function-local static XtrInfo. Werte_Knoten() returns a static int that starts at 5. Set_Xtr_Values_Per_Point and Set_Xtr_Values_Per_Node write through these accessors. The same pattern is repeated across the extremisation: the message writer, handle tables, result blocks, listing state, tie rule and run-file stamp each keep their own statics. I am pulling every one of them into a single shared state object, Extremes_State, that the new header declares. Here each accessor keeps its name and signature and only returns the matching member, so no caller has to change.

The risk is initial values. The old static int began at 5, so the Werte_Knoten member must be default-initialised to 5 in the state block, or the values-per-node count changes silently. XtrInfo needs the same default construction it had before. A test should read Xtr_Info().punkte.werte_je_satz and the node count before any setter runs and check that the defaults are unchanged. It should also check that negative arguments to the setters still clamp to 0.